The JPEG decoder accepts pictures that are damaged inside their image data. A file whose only libjpeg warning is "extraneous bytes before marker 0xd9" is decoded and used, yet flipping a single byte of such a file changes most of its pixels. That means the decoder lost its place and the picture is garbage. Left-over bytes in the picture data, whether before the end of the picture or before a later progressive scan, should be refused with the usual "damaged or incomplete" message. Stray bytes in the header may stay tolerated, but they must not excuse damage that comes after them.

DecodeJpeg appears to treat the "extraneous bytes before marker" warning as harmless everywhere. That probably comes from allowing stray bytes between header segments, which some writers leave and which do no harm. The same warning text, though, also appears when entropy-coded data runs into a marker with bytes still unread, and there it means the scan was decoded out of step. Since the file carrying that warning before 0xd9 was accepted, the tolerance needs to depend on where in the file the warning occurs, not on its wording. I still need to look at how the warning hook in PhotoFiles decides today.

My plan is to draw the line at the first scan. Extraneous bytes before the first start-of-scan marker are still forgiven. Once decoding of picture data has begun, any such warning refuses the file, whether it comes before the end marker or before a later scan in a progressive file. Matching on the marker number in the text would catch the 0xd9 case but miss the progressive one, so position is the better test. The forgiveness for header bytes must also not make the decoder lenient for the rest of the file. Every later warning, including "Premature end" on a cut-short stream, should still count even after a header warning was excused. The refusal should give the existing IoError text, "Obrázek dum.jpg je poškozený nebo neúplný." followed by a newline and then the libjpeg warning, so the user sees the reason.

The tests are data-driven and build files from generated noise. The first case inserts three bytes before the last 0xFFD9 of a baseline JPEG. The second inserts two bytes before the second 0xFFDA of a progressive JPEG, and it checks that a second scan marker exists before inserting. The third puts zero bytes before the first SOS and also adds left-over bytes before the end marker. The fourth puts zero bytes in the header and then keeps only nine tenths of the file. Each case must throw IoError with the expected prefix and contain the named warning text.

Finally, the existing test for stray header bytes that decode to the expected picture must keep passing, since that behaviour is meant to stay.